The precision wire wound inductor generator builds its footprint name and description from a body-width mean that accepts Wmin and Wmax in either order. Elsewhere the width pair is meant to be read as an ordered, compared pair, and the sibling generators are being brought into line the same way. Name and description should use that same ordered reading. The TW pair's note should also say plainly that TW is the one pair allowed to be turned round.

Today `CalculateFootprintName` and `CalculateFootprintDescription` both pass `Unordered(Pkg.Wmin, Pkg.Wmax).Mean()` to `TwoTerminalName` and `TwoTerminalDescription`. The length beside it already goes through `Range(Pkg.Lmin, Pkg.Lmax).Mean()`. For a well-ordered pair the mean is the same either way. But the width pair is listed in `PairReadings` as `cBodyWidthPair`, which is probably a compared entry. So a lenient read here contradicts what the pair readings promise, and it hides a reversed input in the name. The other generators (molded components, CAPAE, SODFL, chip array) are moving from `Unordered` to `Range` for the same reason: a bound is read alone somewhere, so either order cannot be accepted. I switch the width mean to `Range`. I don't add a separate ordering check, because the compared pair should carry that. I still need to confirm that `cBodyWidthPair` is indeed `eCompared`.

The TW entry keeps `eSignedTolerance`. Its wording reads as if any row given the other way round is drawn as given. I reword it so it's clear this is the single pair taken turned round, and that a reversed TW means a negative tolerance, which the side goal's table reads at its first row.

A test should pin down two things. An ordered Wmin/Wmax gives an unchanged name and description. A reversed width pair is no longer silently averaged into the name, and is handled by whatever the compared reading does with it.